The object the main window keeps for reminders, tasks, the due-item monitor and the tray's kettle and countdown timers is called a "planner". That name fits its role poorly, so the type, its accessor and its object name should be renamed to "schedule" everywhere, tests included. It also gives no single notice when reminders or tasks are added, changed or deleted, whether in the grids or by the monitor. Other parts of the program cannot react to such edits without reaching into its sections, and they should be able to.

TForm1 builds the Planner in its constructor from GroupBox5, GroupBox6 and Timer1. It wires the planner's helpRequested to showSection(Sections::kHelp) and its tray-picture signals to the TrayIcon. FormCreate calls startupPass, and Timer1Timer ends with monitorTick. Inside, the planner forwards helpRequested from both grid sections and the kettle timers' tray signals. DueItemMonitor::changed only refreshes the two grids. Nothing tells the outside world that the reminder or task data moved.

I am renaming the class, header, member m_planner, accessor planner() and setObjectName string to Schedule throughout. In this file that means the include, the constructor call, the three connects, startupPass and monitorTick. Behaviour stays the same. The quick-launch menu's timers() calls and the test fixtures that go through planner() change with it. Anything that looks the object up by the old object name still needs a check.

Then I add a changed() signal on the schedule. It relays GridSection::changed from each section inside the existing loop and DueItemMonitor::changed once, outside the loop. That way a single monitor pass raises one notice, not one per grid. I could let listeners connect to the sections and the monitor directly. That would push the schedule's internals onto every caller, and the schedule already exists to hide them. The main window does not listen yet, so this only exposes the hook. A test should check three things: changed fires after an edit in either grid, it fires once when the monitor deletes or postpones a due item, and the renamed accessors still reach reminders(), tasks() and timers().